On Windows, a failure to open the service manager throws only the bare system error, while the other platform and the rest of the program now report in Czech with context. The Win32 failure should say in Czech that the service manager cannot be opened. The Windows build also needs a Win32 answer to the new portable question of whether a service manager runs at all.

Today the Win32 openServiceManager converts a failed OpenSCManagerW straight into lastOsError() and throws it. The caller gets the system code and message, with no hint of what was being attempted. The systemd side already starts its open failures with "Nelze otevřít správce služeb", and the service page shows e.what() after "stav služby nelze zjistit: ". A Windows failure would read differently from a POSIX one. I keep the original error's code() so that callers comparing codes, such as access-denied, still see the same value. I only prefix the message with "Nelze otevřít správce služeb: ". Inventing new codes is not an option here.

The shared header now declares serviceManagerRunning(), and the service page calls it when the status read fails. So the Win32 build needs a definition or it won't link. The header's comment says Win32 always runs one, so it simply returns true. On Windows, then, the page never adds the "no service manager" advice. A Windows-side test could probably pin down that the code survives the wrapping and that the message begins with the Czech prefix.